The measurement tool that reports the characters' sentence gaps and idle CPU gives misleading resting figures. While the idle voice is measured, the null-sink listener is still running, and its work counts against the resting measurement. The tool should stop listening once the engine figures are taken, so the baseline and idle CPU readings reflect a voice at rest.

Right now main creates a const SinkListener at the start and keeps it alive until the function returns. The espeak-ng and speech-dispatcher measurements need it, but the baseline sentence gap and idleCpuPercent come after that loop, and the listener probably keeps reading the null sink all that time. I will hold the listener in a unique_ptr. The engine measurements get it as *listener, and I call listener.reset() right after the loop, before espeakOwnSentenceGap and the idle measurement. Moving the engine loop into its own scope would do the same job, but it reshuffles more code. A short comment should say why listening stops early. The early-exit check becomes listener->listening(), with the same error message.

There is a second problem in idleCpuPercent. It waits with waitFor and a predicate that always returns false, for 10000 ms, and that may poll, which adds CPU to the very thing being measured. I will replace it with a QEventLoop that a single-shot QTimer quits after 10000 ms, so the process really sleeps. The wall-clock division stays the same. Whatever I run to check this should show idle CPU near zero with the listener gone. The provider comment in the other file now gives the dispatcher gap as 0.35-0.4 s, against about 0.05 s for espeak-ng.